Opening a file stream rejects many ordinary spellings of UTF-8, such as "Utf-8", "utf_8", "u8" or "utf 8", with "unsupported encoding". Every usual name of UTF-8, in any letter case and separator style, should be accepted, because callers pass these names from configuration. Real other encodings must still be refused.

Today open_file_stream compares options.encoding against a fixed list: empty, "utf-8", "utf8", "UTF-8" and "UTF8". Anything else throws std::invalid_argument. Mixed case, underscores, blanks and short aliases therefore fail, even though they all mean the only encoding we write. Adding more literals to that condition would never cover every combination of case and separator. So I normalise the name once: map '-' and ' ' to '_', lower-case ASCII letters, then compare against a small set of canonical forms: "utf_8", "utf8", "u8", "utf" and "cp65001". A helper, isUtf8Name, in an anonymous namespace keeps the check in one condition. The empty string stays accepted.

Names that only start like UTF-8 must still fail. "utf-8-sig" becomes "utf_8_sig", which is not in the set, and "utf-16", "latin-1" and "ascii" stay refused. The OpenOptions comment needs to say that any name of UTF-8 works. A test should walk through accepted and refused names, expect std::invalid_argument for the refused ones, and remove the temp file afterwards.